Theme plans can have their themes and their units' items edited, but the sub-items under a unit (the individual wording entries) cannot be renamed. Users need to correct that wording in place, with the same conflict check as other edits, so a concurrent change isn't silently overwritten.

Today the data module handles EditTheme and EditThemeItem. EditThemeItem builds a krv3::RowEdit from what was read, passes it to WriteEdit with an update statement and an AskReplace callback, and refreshes the item on a successful write. Sub-items of a unit carry ItemID, Name and a Read map, but no edit path exists for them, so their wording can't be changed. The fix is a parallel EditThemeSubItem with one field, "name", labelled "название". It describes the row as "элемент дидактической единицы «…»" and calls KRV_U_THEMESUBITEM with :id, :name and :old_name, so the procedure can compare against the value we last read. I'm reusing WriteEdit rather than issuing a plain update so sub-items get the same stale-value prompt as everything else.

Only when the outcome is Written do I copy edit.written() into Sub.Read and refresh Sub.Name. On any other outcome Sub keeps what it had. The header needs the declaration. The stored procedure probably has to be created, and a caller in the UI still needs wiring. A test should check that a rename updates Sub.Name, and that a changed old_name triggers Ask.